The telemetry parsing code uses two naming styles for private data members. Some classes, such as the subtitle cue scanner, the trailer parser, the stream reader and the RIFF record handler, use a trailing underscore (text_, pos_, count_). The project convention elsewhere is an m_ prefix. DrovikClipData's own counters also use the trailing form. On top of that, the public loader method is misspelled "Cilp". I want one member naming style throughout, which makes the code easier to read and review. The loader should be spelled loadVideoFileClipDataFromFilePath. Parsing behaviour must not change at all.

Today the SRT path works like this. CueScanner keeps a std::string_view text_ and a cursor pos_. Before each step, skip() moves past white space and newlines. upToNewline advances code point by code point until newlineLengthAt reports a break. upTo finds a stop string, or runs to the end of the text. take consumes a literal only if it matches at the cursor. DrovikClipData::getR640AllDataFromSrtText resets gpsDataCount_, returns 0 for empty text or invalid UTF-8, and otherwise lets a LineRecordReader finish into gpsDataCount_. getR640AllDataFromSrtFile also zeroes gpsDataCount_ when readWholeFile, capped at kMaxSubtitleFileBytes, gives nothing back. None of that logic is wrong. The problem is consistency: the trailing-underscore style sits next to the m_ convention, and the loader name has a typo.

The fix is a mechanical rename with no behaviour change. In CueScanner, text_ becomes m_text and pos_ becomes m_pos. In DrovikClipData, gpsDataCount_ and clipDataCount_ become m_gpsDataCount and m_clipDataCount. The same treatment applies to TrailerParser (m_clip, m_count, m_withFix, m_carry, m_skippingLongLine), StreamReader (m_source, m_window, m_windowStart, m_windowLength, m_position) and RiffRecordHandler (m_writer, m_kvlFamily, m_pending, m_fix). loadVideoFileCilpDataFromFilePath becomes loadVideoFileClipDataFromFilePath.

I also considered the other direction: moving everything to trailing underscores, or leaving the private helpers alone and renaming only the DrovikClipData members. The clip class is the shared surface, and I want its members to match the rest of the project, so m_ wins. The helper classes are renamed in the same pass so that no file keeps mixed styles. Public data fields such as gpsInfoLat, gx and gpsSpeed are not members with a private suffix, so they keep their names.

The method rename is the part that reaches beyond these files. The header declaration has to change with it. I still need to search for every caller of the old misspelled name, including tests, bindings and other front ends. Keeping a forwarding alias under the old name is probably unnecessary unless something outside the project calls it; I'll check. Header declarations of m_gpsDataCount and m_clipDataCount, and any accessors that read them, must be updated too. A missed use will fail to compile, which is a useful safety net. I also need to make sure no rename collides with an existing identifier, for example a local variable already named m_pos.

No logic changes, so the existing parser tests should pass untouched. Beyond that, tests should call the loader by its corrected name and pin down a few things. SRT text that is empty or not valid UTF-8 yields 0 and leaves the GPS count at zero. An unreadable or oversized .srt file behaves the same way. A normal multi-cue subtitle still produces the same record and fix counts as before. The trailer and RIFF paths should likewise give identical counts on their existing fixtures.